Metafile pictures whose text is in scripts the chosen face lacks, such as Armenian, Thai, Lao or Ethiopic in Arial, can take many seconds to play. For every new face, size and style the font engine searches all the installed faces again for the missing letters. A picture of one face at many sizes pays for that search at each size. The letters should still be drawn from the faces the engine would pick on its own, with the same look and widths. Their faces should be found once per face, style and script, and whatever searching remains should count against the playback budget.

Today `fontFor` caches a `FontEntry` (a `QFont` and its `QFontMetricsF`) keyed by face, pixel size and weight/style, so building the `QFont` itself is already shared across texts. Text drawing then uses `made->font` directly. It shapes with it, measures each character's advance with `fm.horizontalAdvance`, and hands it to `MetafileGlyphText`. Whenever a string holds letters the face lacks, Qt's engine falls back by searching the other installed faces. It seems to do that per font engine, which means once for each new size as well as each face and style. A picture that sets the same Armenian line in one face at a hundred sizes runs that search a hundred times. That is where the seconds go.

My plan is to cache the fallback decision above the size. A `MetafileFontFallback` object works out, once per face, style and script, which faces cover which runs of the text. For each call it returns a `Choice`: the font to draw with and, for shaping, a list of `MetafileFontRun`s, each a range of characters with a font of its own. The cached font needs a type that the fallback code can also see, so `FontEntry` moves out of the player as `MetafileFont`. `fonts_` and `fontFor` switch to it. The fallback keeps pointers into those entries, so `fallback_` has to be declared after `fonts_` and destroyed before it. I'll note that next to the member. `choose` also takes `budget_`, so that any search the engine still does counts as playback work and doesn't slip past the limits.

I could instead build every `QFont` with an explicit family list for fallback and leave the rest to Qt. That still leaves Qt resolving per engine, and it can't tell me which face covers which run. For shaped text the runs matter. `MetafileShapedText::set` gets an optional `runs` pointer and applies each run as a `QTextLayout` format range with kerning turned off, so clusters come from the faces actually drawn. Callers that pass nothing are unaffected.

The two kinds of metrics must stay apart. Height and baseline should still come from the requested face, `made->metrics`, so lines sit where the picture put them. Advances, both for the per-character spacing built from `charExtra` and justification and for the overall `width`, must come from `chosen.font->metrics`, since those are the glyphs being drawn. Glyph-index text (`glyphs`) names glyphs of the requested face, so it skips fallback and keeps `{made, nullptr}`. I also need to decide `shape` before choosing, so the fallback knows whether runs are needed. If `choose` returns no font, most likely because the budget ran out, the text is dropped, just as it is now when `fontFor` fails.

Fonts come out of the same cache at every size, so the cache key and the sizing have to match. The choice has to follow the size being made, `madePixels` (capped at `kMaxFontPixels`), with the extra scale `k` still applied afterwards. Scripts no installed face has, like Thai or Ethiopic on the test machines, must not trigger a fresh search every time either. The "nothing covers this" answer has to be remembered too.

Tests should pin down three things. The first is that a face lacking a script is looked up once, however many sizes, weights-as-styles and drawings there are. For that, `Forget` resets the cache and some counter shows the number of searches. The second is that the output matches what the engine draws when it searches by itself; a switch like `SetEnabled(false)` gives the reference image. The third is that letters no face has still behave as before, whether they leave no ink or draw a box. Spacing arrays and shaped scripts such as Lao need covering, along with a run charged to a small budget. A benchmark of one face at many sizes and many unknown faces at a few sizes would show the time actually drops.